The benchmark that times the RTF reader and writer against QTextDocument's HTML path, and the compressed container codec against zlib level 1, has its own private reporter and ratio-printing lambda. Other benchmark mains print their ratios in different ways: one through a registry of pairs filled at static initialisation, another by passing names with a "/min_time:1.000" suffix. I want every benchmark to report its ratios the same way, with a readable label, an explicit goal and a clear direction for speed comparisons. Then results read alike and a new comparison costs one line in main.

Today this main builds a RecordingReporter that derives from ConsoleReporter. It stores each run's GetAdjustedCPUTime under run.run_name.function_name. Afterwards a local lambda looks up two names and returns quietly if either is missing or the reference time is not positive. It then prints a time ratio, or for the codec cases an inverted speed ratio, and marks the goal "met" or "NOT MET". The control-load benchmark does something else: it registers pairs through a static `registered` initialiser calling RatioReporter::addPair, and its runner calls printRatios. The entry-list benchmark calls a printRatio that needs the full run name, including the min_time suffix. So there are three mechanisms for one job, and only one of them keys on the bare function name.

I want one shared reporter in a common bench support header. Each main then states its pairs explicitly with printRatio, giving a human label, the measured and reference names, a goal, and optionally a goal direction, where Goal::AtLeastAsFast replaces the lambda's higherIsBetter flag. I prefer explicit calls in main over the static-registration registry. Pairs sit next to the code that prints them, nothing depends on a benchmark translation unit's initialiser actually running, and the runner that hosts the control benchmarks can still name its pairs. Copying this file's lambda into every main would just keep the duplication.

The shared reporter has to keep the behaviour this file relied on. It should key times by function name so that "BM_Floor" matches without the min_time suffix, which is why the entry-list main can drop those suffixes. It should skip a pair silently when a benchmark was filtered out or the reference time is not positive. It should invert the ratio for the speed goals, so the compressor is compared on speed and must reach at least 1.5. I still need to check that the shared header does all three, and whether it records adjusted CPU time as before. The goals here carry over unchanged: 0.6 for read against setHtml, 1.0 for write against toHtml, and 1.5 for both codec cases. The control benchmark file also loses its ratio_reporter include and registry block, and its runner switches from printRatios to two printRatio calls with the same 0.6 and 1.0 goals.

A test of the reporter should pin down a few things. Name lookup must ignore the min_time suffix. A missing name must print nothing. A zero reference must print nothing. The default goal must compare the time ratio with "at most", while AtLeastAsFast compares reference time over measured time with "at least", and "met" must be reported exactly at the boundary.